The launcher sources do not share one formatting style. Some files put the opening brace of a function on its own line, and others keep it on the signature line. Trailing comments sit one or two spaces after the code, and long signatures and calls wrap at different widths. This makes unrelated reviews noisy and automated format checks fail. I want the whole launcher tree, tests included, brought to a single consistent layout. Behaviour must not change at all. The point is that later changes show only real edits and the formatter can be enforced.

In the Java resolver file, every function definition opens its brace on the line after the signature. That covers AbstractJavaResolver::resolve, getJavaHomeCandidates, getJavaHomeFromEnvironment, findJavaHome and throwJavaNotFound, plus the free helpers is64BitLibrary and joinWithSeparator. The launcher's option and path helpers such as splitInstallerOptions, preparePrivateDirectory and buildClassPath already attach the brace to the signature, so the tree disagrees with itself.

I am settling on the attached-brace style because most of the launcher code already uses it, so conforming the outliers is the smaller change. The convention reaches further than this file. The Linux resolver (getJavaExecutableName, resolveJava) and the JvmRunner test helpers and TEST bodies need the same treatment. Other rules come in with it. Trailing comments get a single space before the slashes, including the closing "} // namespace" marker. The runInstallerApp declaration and definition are rewrapped identically so they still visibly match. The preparePrivateDirectory throw fits on one line. The long argument vector in ArgumentsArriveLosslessly is split and column-aligned.

This is whitespace only. I have to make sure no token moves across a preprocessor boundary, such as the INSTALLER_GUI block in runInstallerApp. I also have to make sure no string literal is touched. The test arguments include an empty string, non-ASCII text and an astral-plane character, and those must stay byte-identical after rewrapping. Other launcher files probably still carry the old brace style and need a pass as well.

No new test is needed. The existing suite, including the JvmRunner tests, should pass unchanged, and that confirms behaviour is untouched. The useful guard is running the formatter in check mode afterwards and seeing that it reports nothing, so the style stays fixed from then on.